When a transfer talks to a unit, every HTTP request opens a fresh connection. A unit that asks for Digest authentication therefore has to challenge again on each request, which costs an extra round trip every time. When a request fails, callers only get 0 and a diagnostic line, so a run cannot tell the user why a unit failed. Examples are a refused connection, a time-out, a broken-off reply, refused credentials, an error status or a destination off loopback. Requests to one unit should share one connection within a run, and every failed call should report a reason the caller can show.

Today `Cgi::Attempt` creates its own easy and multi handle with `curl_easy_init` and `curl_multi_init` and drops both on return. Nothing carries over between attempts or between calls, so each request reconnects. A Digest unit has to reissue its challenge, and `Run` has to go through its retry loop again. On failure, `Attempt` fills only `outcome.error`, and `Run` turns that into a diagnostic line and returns 0. That 0 is the only signal a caller such as `UnitClient` gets. A refused connection, a stall, an oversized body, a rejected password and a GET status of 300 or more all look the same to it.

I will keep a pair of handles in a small session object that an optional second argument passes to `Cgi`. `Cgi` objects built without a session keep their current behaviour. `UnitClient` creates one session in its constructor, and its `MakeCgi` hands that session to every `Cgi` it builds. All requests to a unit then run on the same handle. libcurl keeps the connection alive and can reuse the Digest state it already holds. I prefer this to one long-lived `Cgi`, because the class contract says one `Cgi` per operation and its per-call state should stay fresh.

A reused easy handle keeps every option from its previous request, and that is where the edge cases are. `CURLOPT_CONNECT_TO` has to be set on every request, with null when no redirect rule applies. A GET that follows a POST has to set `CURLOPT_HTTPGET` explicitly. When the scheme is None, `CURLOPT_HTTPAUTH` must be reset to `CURLAUTH_NONE` and username and password cleared, or the old credentials would still be sent. Several options point at stack objects in `Attempt`: the error buffer, the header list, the connect-to list and the `Transfer` used as write, header, progress and open-socket data. A guard object therefore resets all of these to null when `Attempt` returns, so the kept handle never holds dangling pointers. The handle also leaves the multi on every path through `curl_multi_remove_handle`, so adding it again next time is valid.

The stall watchdog only fires once `CURLINFO_CONNECT_TIME_T` is positive. On a reused connection that value probably stays at 0, which would mean the watchdog never fires. I will also treat the connection as standing once the elapsed time since the attempt began exceeds `connect_timeout`. By then libcurl's own connect time-out would have ended a real connect anyway.

For failure reasons, each early return in `Attempt` sets one. Off-loopback destinations are kNotLoopback, whether caught before the request or by the socket hook. A stall is kTimedOut, and an oversized or short body is kBrokenReply. libcurl result codes map as follows: `CURLE_COULDNT_CONNECT` is a refused connection, `CURLE_OPERATION_TIMEDOUT` is a time-out, and GOT_NOTHING, RECV_ERROR, SEND_ERROR, PARTIAL_FILE and WEIRD_SERVER_REPLY are a broken reply. Anything else counts as unreachable. `Run` clears the reason at the start and copies the outcome's reason on an incomplete attempt. It records credentials refused when a 401 ends the retries, error status for a GET at 300 or more, and none on success. `UnitClient` stores the reason after each call, and sets answered-NG when an upload reply is not "OK". The transfer run probably turns the reason into the text it reports per unit, and that part still needs a look.

Tests should check the following. Consecutive calls through one `UnitClient` reuse a connection, and a Digest unit is answered without a fresh challenge. A GET after a POST on the shared handle really is a GET. A request with scheme None carries no stale credentials. A stall on a reused connection still times out. Each failure kind maps to its reason, and the run's per-unit message carries that reason.